The fuzz target keeps its own copy of the rule for which GrandOrgue settings keys count as receiving MIDI event keys, and that copy duplicates the merge code's private rule. If the two ever drift apart, the fuzzer checks the merge against the wrong definition. The fuzzer should rely on the exact rule the merge itself applies.

Right now IsEventKey lives in the anonymous namespace of the settings merge source. It accepts "NumberOfMIDIEvents" and any key that starts with "MIDI", does not start with "MIDISend", has at least 8 characters and ends in three digits. The fuzzer has an identical function of its own, with its own comment. It also includes <algorithm> and <cctype>, probably only to support that copy. Two copies of a predicate like this can quietly diverge, and an oracle that drifts from the code it checks stops meaning anything.

I'll move IsEventKey out of the anonymous namespace, leave its body as it is, and declare it in the header next to MergeSettings. The doc comment goes with it and explains that these are the keys the merge replaces in the sections it maps. Then I'll delete the fuzzer's copy and its now-unneeded includes. I still need to check whether the fuzzer uses those includes anywhere else. I prefer exporting the function over adding a test-only hook because the rule is part of the merge's contract. The behaviour stays the same, so the current tests should pin it down. It is still worth a unit test on the edges: "MIDISend" keys rejected, a 7-character key like "MIDI123" rejected, and a non-digit suffix rejected.